The serial line test source does not match what the project's formatter produces. One comparison in the port-probing test runs past the line width, one data row in the line-settings data function is wrapped in a different way, and two refusal checks wrap their lambdas differently from how the formatter lays them out. Whenever someone formats the file, unrelated layout changes appear alongside their real work. The file should be laid out exactly as the formatter lays it out, with no change to what any test checks, so that later edits stay clean.

Nearly everything here is layout. In probeListsOpenableDevicesInPortOrder, the QCOMPARE of the first probed device path against the ttyUSB0 path sits on one line. With its indent that line is probably over the 100-column width that the nearby comment lines seem to follow, so it has to break after the first argument. In openProgramsTheLineSettings_data, the "other speed, two stop bits" row currently breaks the streaming chain in the middle. The formatter instead wants QTest::newRow alone on its line and the whole chain of values, from the 9600,n,8,2 text through the final true, on one continuation line. In refusalsCarryAClearText, two refusalOf calls are chained into .contains(...) on the next line: the one for SetCommPort with an out-of-range number and the one for SetSettings with "38400,x,8,1". The formatter expands the lambda bodies onto their own lines and attaches .contains directly to the closing brace and parenthesis.

I will not hand-tune these. I will run the formatter and accept what it produces, even where the result, such as the brace-then-contains form, reads a little oddly. The other refusalOf checks, which are short enough to fit on one line, keep that form, and that is correct. No identifier, string or expected value changes. The refused port numbers stay 0, -1, 129 and 256, and the expected texts stay as they are, so every assertion still checks what it checked before.

Other sources are being formatted at the same time, including the refusal text helpers, the pseudo-terminal device folder and the main-window tests. I will check that each of them comes out stable under a second formatter run, which is the real test for this file. No new test is needed. The existing serial line tests must simply still build and pass unchanged, since only whitespace and line breaks move.